Several files each carry their own private loop that writes a whole buffer to a file descriptor, retrying after short writes and EINTR. The copies have drifted apart: atomicWrite's loop handles a zero-byte write differently from the others. The project wants one shared write-everything routine in the platform layer, used everywhere.

This compressor file has an anonymous-namespace writeAll that loops over ::write. It retries on EINTR, returns false when a write returns zero or fails, and otherwise advances the pointer. The HTTP request code has an identical copy. The trash code has a variant that takes a std::string. atomicWrite inlines its own loop, which treats only negative returns as failure, so a zero-byte write would make it spin. I am putting one version in the platform library, declared next to atomicWrite, taking a const void* and a length. It keeps the rule that a return of zero or less, other than EINTR, means failure, and the header comment says errno is left from the failing write.

Callers rely on that errno: here the code reads errno right after the call to build the fileError. In this file I just delete the local helper and call plat::writeAll with chunk->data() and chunk->size(). The HTTP code changes the same way. The trash code moves to the data-and-size form. Since atomicWrite now uses the shared loop, it also fails on a zero-byte write. A test should cover three things: a full buffer written through short writes, a false return with errno preserved when writing to a closed descriptor, and a retry after EINTR.